Opening a Set takes longer than it should, and checking which of its files are missing adds filesystem work. The folder is already searched to find each file, then checked again. Opening should skip that repeated work while still offering to create each file that is truly absent.

Right now CreateMissingFiles calls KindFilePath for each kind, which searches the Set's folder for a case-insensitive match and falls back to the upper-case name. It then calls fs::exists on the result, so every kind costs a folder scan plus a separate existence query. The scan already knows whether it found a match. I will let KindFilePath report that through an optional out-parameter that defaults to nullptr, so other callers stay unchanged. CreateMissingFiles will then skip the file when the scan found it. This fits the wider push to make opening cheaper, alongside reading files whole into uncleared buffers.

One edge case needs a look. fs::exists is true for any entry, including a directory with a matching name. The scan's notion of a match may differ, so I should check what KindFilePath counts. The local error_code may now be unused here, so I need to check whether anything later in the loop still uses it. A test should pin down three things: a file present only under a lower- or mixed-case name is not reported missing, an absent file still triggers the prompt, and Cancel still returns false.